Scanning the data folder for month-book totals is slower than it has to be. Each book's income and expense records are summed one after the other. A caller that reads a book also has no way to learn the file's last-change time from that same read without opening the file a second time. Summing should be faster and give exactly the same results and read failures. Callers that need the file time should get it from the read itself.

Today SumMonthBook runs known.Sum twice. The first call sums the income record from offset 0, and the second starts at the offset the first returns and sums the expense record. Each row walk is a chain of dependent loads, because a row's position depends on the lengths in the row before it. Two records summed in sequence therefore cost two full chains. If KnownRecords exposes SumTwo, which walks the rows of both known records side by side, the two chains can overlap. SumMonthBook then makes a single call. SumTwo has to read the records exactly as two Sum calls would, with the same bounds and the same failure at the same row, so the totals match bit for bit. A test should compare SumMonthBook's sums against the two-call path, including on truncated books, and the new in-memory benchmark measures the cost of the sums alone.

For the file time, ReadFile's body moves into an internal ReadOpenFile that takes an already constructed QFile. The old ReadFile keeps its behaviour. A new overload calls fstat on the open handle after reading, so the time belongs to the file that was actually read, not to a path that might have been replaced since. It sets modifiedSecs from st_mtim.tv_sec only when fstat succeeds and otherwise leaves it untouched, which is why it is an optional. The header needs <optional>, and this file probably needs sys/stat.h, which still needs a look.